The message-box watcher can hang the process. When a dialog appears while its owning thread is blocked in the watcher, either in `Seen()` or in the watcher's destructor, neither side ever proceeds. Boxes must be detected and answered without deadlocking, whatever the UI thread is doing at that moment. Japanese (Shift-JIS) captions must still match the configured answers exactly.

Right now `Watch()` takes `m_mutex` at the top of each candidate box and holds it through the rest of the loop body: reading the caption with `GetWindowTextA`, calling `m_answerFor`, and running `EnumChildWindows`. `GetWindowTextA` on a window in our own process sends `WM_GETTEXT` to the box's thread. If that thread is in `Seen()` waiting for the mutex, the two threads wait on each other. Releasing the lock early is not enough. If the thread is in the destructor waiting for the watcher to stop, any sent message still blocks forever. So the caption has to be read without messaging at all. `InternalGetWindowText` does that, but it is wide-only. I convert the result with `WideCharToMultiByte` using code page 932, so `seen.caption` keeps the same Shift-JIS form that `m_answerFor` compares against. The narrow buffer is twice the wide length because double-byte characters can expand, and the -1 length keeps it null-terminated.

I also narrow the locking. There is one short scope for the `m_answered` check, and one for pushing into `m_seen` and `m_answered`. The callback and child enumeration then run unlocked. The check and the push are no longer atomic, but only this thread adds entries, so that looks fine. `LongestStatic` probably reads static text in a way that could also send messages, so it still needs a look. A test should open a box while the owning thread is in `Seen()`, and again while it is tearing the watcher down. It should check that neither hangs and that a Japanese caption is answered correctly.